A fill started by walking down (or along) a wall goes wrong when a door arc ends right at the starting point, for example at its highest point on a side wall. The walk treats that junction as its own start and then crosses into the region on the far side of the door. Rooms with doors at any corner, opening inward or outward, with or without a leaf, arc circular or elliptic, should fill correctly.

StepStartBackFromJunction is currently documented only for a walk round a circle or whole ellipse. A line start sitting within 2 units of a junction is not moved back, so a door arc end at or just ahead of that start gets passed as the start's own junction. I'll extend it to lines, but only where the junction is really ahead: a nearby point the walk travels towards, or, exactly at the start, an item that ends there and whose other end lies beyond the start in the walk's direction. A junction at the start whose item carries on behind, or both ways, stays passed as it does now. Stepping back on every nearby junction would disturb those cases.

The step back needs enough room on the line, and it fails if another junction lies between the start and the new point. Both rules match the existing rule for circles. To know which item makes each junction, VisitJunctionsOf has to pass the other item to its visitor, and MoveTraceStart's lambda gets an extra, unused parameter. Separately, CArcEdge::IntersectScanLine has to report only the arc's ends on a row at the circle's rounded extreme, even when the root falls on the far side of the centre. Tests should cover every corner, inward and outward doors, exact ends and ends one unit longer, elliptic arcs, and a leaf along the row.